Opening a book that has no stored pagination for the current layout means waiting until the whole book is measured before the reader shows anything. On a long book that is a long blank wait, and the measuring work competes with the interface. The reader should show the first page as soon as it is measured and fill in the rest as measuring goes on, without blocking the UI. A stored pagination should still be used when there is one. The pages should be stored only once the whole book is measured, so a partial result is never mistaken for the whole book. Changing the layout or closing the book should stop the measuring promptly. Until the count is known, the reading log should not get a page total.

Today the notifier takes pages either from storage or from a `PageSource`, a coroutine that returns the whole list at once. By default that source is `calculateWithPageCalculator`, which probably runs the page calculator on the UI thread's event loop. Nothing is published until the list is complete. Runs can overlap: only the latest request publishes, but an earlier run still stores whatever it calculated. Tests swap in their own `PageSource` so they can decide when a calculation ends. The result is that the reader sees nothing until the whole book is laid out, and every layout change started along the way keeps working to the end just to fill storage.

I want the measuring done on a worker thread, with pages handed back in batches so the reader can show them as they come. I'll put one measuring job in its own class, `PaginationRun`. It owns the text and the layout, starts on a given pool, signals when pages arrive and when it ends, and reports an outcome. The notifier keeps a `QPointer` to the current run, because the run may be gone before the notifier next looks at it. It also keeps the `Request` that run serves, so that a new request for the same book and layout can wait on the run instead of starting another one. A request for a different layout or book calls `stopRun`, and nothing from the stopped run is stored. That deliberately drops the old behaviour where stale runs stored their results. Storing half-measured or abandoned work is exactly what I want to avoid, and a later request for that layout can measure again.

Why not just move the existing coroutine onto a thread and keep `PageSource`? Because the source hands back a finished list, with no way to show pages early and no clean way to stop partway. So `PageSource` and the second constructor go away. For tests I add a pacer: a callback invoked on the worker before each page is measured, given the layout and how many pages are done so far. A test can block it on a semaphore and look at the book part-way through. The pool gets a single worker. A stopped run leaves within a page, so a new run never waits long, and the same book is never measured twice at once. The destructor has to stop any live run and wait for the worker, or the worker could touch freed state.

Edge cases need care. `clear` stops the run and resets everything. A new `cancel`, used when the book is closed, stops the run but leaves the pages published so far in place, marked as partial, with nothing stored. `publishPartial` publishes batches while measuring, but the reading log's total should only follow the count once the whole list is known, otherwise the total would keep creeping upward. A failure in storage or measuring publishes nothing more and leaves the state calculating. `calculateForBook` finishes early when its run is stopped, so callers awaiting it must not assume the pages are complete.

Other code has to follow. The reader controller probably needs to tell whether the count is still coming in, and UI tests that read the whole book must wait for that. I still need to check what the state type exposes for "partial". Anything that constructed the notifier with a custom source has to move to the pacer.

Tests should pin down three things. First, pages measured on the worker and received batch by batch must equal the reference calculation on every fixture and awkward text, and each batch must extend the previous one as a prefix. Second, with the worker held, a book that is partly measured should show its first pages, and closing it should keep them without storing anything. Third, a layout change mid-run should store nothing from the old layout.